In the LayerMerge JoinsOrAddsLayers test, a conditional assertion follows an unbraced `if`. With a macro like EXPECT_EQ, this can trigger dangling-else warnings or let the wrong branch bind. The assertion should be clearly scoped under its condition so the test builds cleanly and reads unambiguously.

The parameterized test checks whether the expected scene description contains "merged:Dummy[Props]". If it does, it asserts that the node named "merged" is on the sceneProps layer. That assertion sits under an `if` with no braces. EXPECT_EQ probably expands to its own if/else internally, and an unbraced outer `if` around such a macro is the classic setup for dangling-else ambiguity. Compilers commonly warn about this, and a project that treats warnings as errors would reject it. Wrapping the single statement in braces fixes it with no change in behavior: the check still runs only when the substring is present.

I could rewrite the check as an unconditional expression or as ASSERT_* logic instead. Braces are the smallest edit and keep the intent obvious. Nothing else in this test seems to need changing. Other unbraced gtest macros under `if` elsewhere in the project may deserve a look for the same pattern.